The browser build gives no visible sign when the sound is switched off or on. Pressing M, using the page's sound button, or starting the page with the sound off changes the sound silently. The desktop build, by contrast, puts a short "SOUND OFF" / "SOUND ON" band over the picture, and shows it for longer when the game starts muted. The page should show the same note, with the same look and wording, for the same lengths of time. The two builds should not drift apart when the note is changed later.

Today the desktop host owns the whole note. The wording is inline at the two call sites: the M handler picks "SOUND OFF" or "SOUND ON" from `muted_`, and `ShowWindow` shows "SOUND OFF" when the game starts muted. The durations are file-local constants, `kNoteMs` at 1500 and `kStartNoteMs` at 3000. `ShowNote` draws the band itself. It rasterises the text at 12 points through `font_`, pads it by 4 on every side, and makes it as wide as the larger of the padded text and the on-screen picture width less two `view::kNoteMargin`. It fills the band with RGB(10, 18, 64) and sets the mask's pixels to white. None of this is reachable from the web host, which has its own font and its own way of putting pixels on the canvas.

I do not want to copy that drawing into the web host. Two copies of the colours, padding and wording would drift the first time someone adjusts one of them. I will move everything that does not depend on SDL into a shared `platform/view/note.h`. It will hold the wording (`SoundNote(muted)`), the two durations, the point size (`kNotePoints`), and a `DrawNote` that takes a mask's on-bits, its width and height, and the picture width, and returns a `NotePixels` with width, height and pixels. Each host keeps only what is its own: rasterising with its font, storing the result, and timing and repainting. The comment about the band covering the status line whole belongs with `DrawNote`, so it moves there. The comment about the longer start note moves to the desktop call site, where it explains the choice.

On the desktop side, `ShowNote` keeps its early return when there is no font, when rastering fails, or when the mask has no width. It then copies the returned size into `noteImage_` and moves the pixels in, which is why `<utility>` is needed. This relies on `NotePixels::pixels` having the same element type and colour order as `noteImage_.pixels`, and I need to make sure it does. The web host also needs that buffer converted into its canvas byte order. The band's width rule, the larger of the padded text and the picture less its margins, has to survive the move unchanged, including when the text is wider than the picture.

The web side is a separate piece of work. A `zx_sound_note(muted, atStart)` export lets the page report the switch, choosing the longer duration at start. `WebHost::ShowNote` records the text and the end time, then wakes the wait in progress. Its waits have to be cut short at the note's end so the note is taken away on time, and the repaint has to go under the dialog panel when one is open. The web host draws the note afresh for whatever picture it lies over, so `DrawNote` must take the picture width as an input and not assume one.

Tests should pin down the shared part. `SoundNote(true)` and `SoundNote(false)` should give the two texts, and the durations should stay at 1500 and 3000 ms. For a small known mask, `DrawNote` should produce the right band size for both a narrow and a wide picture, dark fill everywhere, and white only where the mask is set, offset by the padding.